Choice-list code can get the sorted display texts of a managed list, but it has no way to turn a stored key into the text users see, or a chosen text back into its key. The frame already talks to the managed side, so it should offer both lookups. Each should report failure and leave the output alone when the list or entry is unknown, or when there is no main frame.

CMainFrame already implements GetDisplayVector for its sort concern by handing the list name to the managed side. The managed side can already look up single entries through DotNetInvokeGetDisplayValue and DotNetInvokeGetKeyValue, which take the output argument first. Nothing passes those lookups through the frame's sort interface, though, so the free choice-list helpers cannot use them. I'll add two overrides that follow GetDisplayVector: each forwards the list name unchanged and swaps the arguments into the managed order. The "ListData" suffix is added by the free helpers, as GetDisplayChoiceList already does, so the frame should not add it again.

The SortServices base needs virtual defaults that return false, and the header declarations need them too. The fake frame services should answer from an ordered table of key and display pairs. Tests should cover round-tripping a key through its display text, an unknown key, an unknown list, the missing frame case, and an output left unchanged on every failure. They should also check that passing a key as if it were a display text fails. A test on the real frame, using the Temperature list, should show that the helpers reach the managed side.